The qualifier's vector twins exist only for AVX2. On a processor with AVX-512, the qualifier mask is still computed eight pixels at a time, while the row step is gaining a sixteen-wide AVX-512 path. I want an AVX-512 set of twins for every qualifier kernel, on both arc-tangent variants. Each twin must give masks bit-for-bit equal to its scalar kernel. Tests should check every path the processor has, and benchmarks should be able to compare AVX2 with AVX-512, so the wider path can be trusted and measured.

Today the header declares one table of vector twins, kVectorQualifierKernels. It also declares the same twins with atan2f per lane, kVectorQualifierKernelsOnPlatformArcTangent. Both are AVX2 only and live in a file of their own. VectorQualifierFor takes a kernel and returns its AVX2 twin, or null for the general kernel. The row step is getting an AVX-512 sibling built as one routine over a lane type. Its header comment still routes the qualifier through the AVX2 twins on both paths. Widening the qualifier the same way makes a sixteen-lane qualifier available. Probably the implementation moves into a templated header that is instantiated once per instruction set.

I'll add two AVX-512 tables next to the AVX2 ones, one exact and one on the platform arc tangent, matching entry for entry. VectorQualifierFor gains a vector_switch::Path argument (kAvx2 or kAvx512) rather than a second lookup function. That way callers such as the benchmark pick the twin for whatever path they run on. Every caller of the one-argument form has to be updated, and I still need to find them all. The header now needs the vector_switch include. The comment should say each table may only be called when the processor supports its instruction set. The fallback to scalar under a non-nearest rounding mode must hold on both widths.

The test should check that VectorQualifierFor returns the matching table entry for both paths. It should run all tables the processor supports over random blocks, with flush-to-zero off and on. 131 pixels leave a tail of three at both widths. It compares bits with the scalar entry. The benchmarks take the path as an argument and skip when it is wider than WidestPath().